The tests each carry their own copy of the same file plumbing: reading a whole file through std::ifstream and istreambuf_iterator, writing bytes back, making seeded random bytes. The structure-check test also spells its expected problem sequence as an eighteen-entry vector of enum names, which is hard to read and compare. The tests should share one way of reading, writing and generating bytes, and the expected sequence should be short enough to check at a glance.

In the mixed-problem test I open features.jis with an ifstream built from TAVO_SAMPLES_DIR, slurp it with istreambuf_iterator, then collect each found problem into a std::vector<P> and compare it with a long hand-written list. The environment-settings tests and the hostile-file tests carry near copies of the same reading code, plus their own writers and a seeded random generator. All of this should sit in one shared byte helper. That helper is probably a support header with ReadBytes, WriteBytes, BytesOf and RandomBytes, which the other tests already lean on. Here that means I include it, drop <fstream>, and call ReadBytes with the path built by string-literal concatenation of TAVO_SAMPLES_DIR and "/features.jis". The macro has to expand to a string literal for that to compile, which I still need to confirm. ASSERT_FALSE on empty still guards against a missing sample.

For the expectation I map each problem to one letter, indexing "hceulo" by int(problem) and appending to a std::string. The order of letters has to match the enumerators' declared order: high bit, control code, escape, undecodable, line end, odd run. I want to check that order in the header and note it in a comment. Any enumerator past the seventh would index out of the literal. The old vector becomes "uuccceceeeehhhhhhh", the same eighteen kinds in the same order. The backward walk still has to equal the forward result.